The data-driven test tables in this file aren't laid out the way the project's formatter lays them out. Some rows keep two long string literals on one line, and others wrap where the formatter would not. Reformatting later would produce noise that hides real changes. The goal is for the file to match the formatter's output exactly, with no change to any test row's contents or meaning.

The column-layout data function builds rows with QTest::newRow followed by chained streamed strings: the items spec and the expected "shown" result. Some rows put both literals on one line after newRow. Others break before the first operator<< and indent it. The placement doesn't match what the formatter produces for adjacent string literals. For "display order, a shared index", "hidden ones keep their fields" and "none shown", it puts each literal on its own line aligned under the first <<. For "no show attribute" and "widths" the strings are too long to align after newRow, so each one goes on its own indented continuation line. I'll apply the formatter's layout rather than hand-tune it, so a later formatting run leaves the file untouched.

The same pass probably touches sibling test files too. Their tables get rewrapped, and the include of support/Waits.h moves into sorted order among the other support headers. Every string literal has to stay byte-identical, especially "A:1:1: 1500.5 ,B:2:1:wide,..." with its spaces and the error text "The column at display position 1 has no show attribute." No test needs adding, since behaviour doesn't change. The check is that the suite still passes with the same row names and data, and that the formatter reports nothing left to change in this file.